The PNG round-trip test writes into a temporary folder with a fixed name that every run shares. Two runs at once can clash, and if an assertion fails before the cleanup line, the folder is left behind. The test also carries its own file-reading helper, a copy of what other test files hand-roll. Each run should get a private folder that is always removed, and file reading should be shared across the tests.

Today `WrittenBitmapsDecodeToTheSamePixels` builds `temp_directory_path() / "qma7-png-test"`, creates it, writes `round-trip.png` there for each bitmap and decodes it through a local `ReadBytes` helper. It calls `remove_all` by hand after the loop. An `ASSERT_` that fails inside the loop returns early, so the folder leaks. The fixed name also lets parallel runs of the suite overwrite each other's file. The other test suites each roll their own version of this (mkdtemp patterns, per-test names, SetUp/TearDown removal) and their own readers. So I move all of them onto a shared `tests/support/Files.h` instead of patching this one test: a `ScratchFolder` that creates a unique folder and removes it in its destructor, plus `ReadFile` and `AsBytes` helpers. Here `AsBytes(ReadFile(file))` replaces `ReadBytes`, which lets me drop `<fstream>`, `<iterator>` and the helper. The string returned by `ReadFile` is a temporary that lives until the end of the full expression, so `DecodePng` finishes with the bytes before they go away.

One edge case needs care. The final check writes to `folder / "no/such.png"`. That used to run after the folder had already been removed, so the failure came from the missing base folder. Now the scratch folder still exists and only `no` is missing, which is a tighter test of what the error message should report. The round-trip equality and the error check both stay as they are.